When LogError runs, the error box always tells the user "Il File Error.log è stato riempito", even when no line could be written: the folder is missing, a directory sits where the log should be, or the disk is full. The box also shows system or reader text in English, for example a Jet "Could not find file" or the help reader's complaint about a missing or damaged help file. It should speak the program's Italian, with the original detail kept in the log. Appending to an existing code-page Error.log must never rewrite the file.

Today LogError appends one line to Error.log and then shows "Errore : …" with the claim that the log was filled. The old test for a missing log folder only checks that a third message appears, and nothing checks its text. So the box says the log was filled even when the append failed. The log's encoding also has a cost. The test I am replacing writes a code-page line first and then a Greek path, and expects both to read back unchanged. That only works because the first non-code-page line converts the whole existing log to UTF-8. For an append-only error log, rewriting everything it already holds is a bad trade. A full disk or an interrupted write partway through that rewrite could lose the very history the log is there to keep.

I want LogError to learn whether its line actually reached the file, and to add the "Il File Error.log è stato riempito." suffix only then. Three cases count as failure: a FilesPath whose folder does not exist, a directory named Error.log, and a file system with no room. The full-disk case needs a real full volume. I'll use the FullFolder fixture, which mounts a small tmpfs and fills it, and skip the test when mounting is not possible. The print and report tests rely on the same fixture for PDF writes on a full disk.

For encoding, appending should never rewrite a file. A new log whose first line needs characters outside the code page begins as UTF-8 with the mark and stays UTF-8. An existing code-page log keeps every byte it has, and characters it cannot hold arrive as '?'. The test checks both orders. Greek first gives a UTF-8 log, and both lines read back exactly. Italian first gives a code-page log, and after the second line its bytes still start with what the first write left, while the Greek name reads back as "/home/?????/Metadati.mdb". Lossy '?' in a new line is acceptable. Damaging old lines is not.

The box should speak Italian. When LogError gets a vb::Error built with vb::Error::of, carrying a number, a source, a path and the system's own text, the box shows the Italian description: for 3024, "Impossibile trovare il file '/dati/Settore.mdb'." The log line keeps that Italian description and appends the original text in brackets, ending with CRLF. That way support still sees what the system actually said.

ShowHelp needs the same treatment when a caller wraps it in guarded. A missing help file already surfaces as error 53 to the caller. I'll make an empty, truncated or scrambled help file surface as an error whose Italian text says "Il file della Guida <path> è danneggiato o non è un file della Guida." A missing one should say "… non è stato trovato." Neither should let the reader's English through. Every case must produce exactly one message, since one failing click should show one box. The test builds the damaged files from the real Helvora.chm under the project's Files/Help.

Other code has to match. vb::appendText moves to the never-rewrite rule, and the text-file tests change with it. Reading probably gains an upper bound that raises OutOfMemory rather than returning empty text. The printer-missing notice becomes the single Italian PDF notice, and the report and print tests follow.